The device link's state (LoggedIn, DeviceOpen, DeviceAttached, DeviceHandle) is plain public fields, so any code or test can set it directly and leave it inconsistent. It should be read-only from outside and change only through the link's own operations. The emulator test has to follow.

Today the link is a bag of public members. Tests read `form_.Link().LoggedIn` directly, and the main form test simply assigns `LoggedIn = true` and `DeviceOpen = true` to fake a logged-in telephone. That lets state drift from what actually happened on the wire. For example, a login can be flagged without an open handle, and nothing guarantees that losing the telephone clears both flags. I am turning these fields into accessors. State then changes only through real transitions: opening, logging in, the watch seeing or losing the telephone, and starting afresh. In this emulator test that means `LoggedIn` becomes a call `LoggedIn()` both after the login and after the unplug.

Every reader across the test suite has to switch to calls too. The main form test can no longer poke the fields, so it should really open the device and log in with PIN "9174" through `device::LogIn`. New link tests should pin down the edge cases. Losing the telephone clears attached, open and logged-in, but keeps the handle, so CloseAtExit still flushes and closes it. Starting afresh clears open and login but keeps what the watch saw.